The remote files list only knows a tree node by its displayed text. It needs each node's size, date, attributes, raw listing line and exact server-given name, so it can show details columns and so commands can use the real name. The displayed name hides control bytes.

Today this header only sets the naming rules of the remote tree: folders show as "/" plus the name, files by name, and ".." stands for the current root. It also has helpers such as remoteParentFolder. Everything else about a node lives in its text. A new RemoteFilesList widget will bind each row to a QTreeWidgetItem and show a report view. That view needs size, date and attributes per node, so I want them stored as item data. I could parse them again from the node text, but the text is only for display. The server's name may hold control bytes that the node strips when it shows the name. So the exact bytes must be kept apart, because commands have to use them.

I am putting the role numbers in one shared namespace, RemoteNodeRole, from Qt::UserRole + 3 to + 7. That way the tree code and the list read and write the same slots. This probably means the slots + 0 to + 2 are already used elsewhere, and I still need to check that nothing else uses the numbers I picked. The header needs qnamespace.h to see Qt::UserRole. The code that fills the tree has to set all five roles. Commands have to read Name instead of the text. Tests should pin down two things. A name with control bytes must round-trip unchanged through the Name role while the shown text has none. The report view's size, date and attributes columns must match the values stored on the node.